The round-half-up path that bumps a shaped number's last kept digit is slow on 32-bit targets. The helper that carries trailing 9s branches on whether the 9s reach the lower half of the word, and it shifts by a variable count in each half. That costs extra instructions and a branch in code that otherwise avoids branching, because whether to round up is a coin toss. I want the carry step to be cheap and branch-free on 32-bit machines as well as 64-bit ones, with identical output.

Today `LastDigitUp` takes the word and the count of trailing 9s and returns the incremented word. On wide-word builds it adds one unit at bit `56 - 8*nines` and subtracts the 9s mask over the top `nines` bytes. On 32-bit builds it splits the word into halves, branches on `nines < 4`, and shifts by counts in each half. The caller then computes `(LastDigitUp(word, nines) - word) & mask`. So the only thing it ever uses is the difference, and that difference depends only on `nines`, never on the word itself.

Since the delta is a function of `nines` alone, I can precompute it for every value and index a constexpr table of eight 64-bit steps. Adding a 64-bit constant is an add plus an add-with-carry on a 32-bit machine, with no branch and no variable shift. I prefer this over keeping the `kWideWords` split: one path serves both word sizes, and modular 64-bit arithmetic makes the subtraction term correct even when it wraps. The table needs entries 0 to 7. `TrailingNines` can return up to 8 in principle, but the early return on `up & (nines >= 6 - negative)` only fires when rounding up. When `up` is 0 the index is still used and only masked, so I need to check that `nines` stays at most 7 on that path too. If the text always has a non-9 byte, such as the '.', that should hold, but it still needs a look.

A test should compare the new step against the old per-count formula for every n from 0 to 7. It should also round-trip values like 9.999995 and 1.2345695 to check carries across several 9s and into the top half. Negative inputs belong in the test as well.